Several failures on the project list are hard to understand today. When "Open in" is set to the system browser and no system opener is available, clicking a card seems to do nothing; the reason goes only to the log. Searching with terms that match no project leaves an empty grid with no explanation. A project saved without a name or with an unknown icon shows a blank card. The list should say "没有匹配的项目" when a non-empty search finds nothing, but not for an empty search. Unnamed cards should read "（未命名）" with a neutral picture. A failed system-browser open should be reported in the window with a message that begins "无法打开系统浏览器：".

The pages reach the outside world through `appstate::Platform`. It has calls for windows and for `ChooseFile`, but nothing that puts a failure message in front of the user. So when the project list tries to hand a URL to the system opener and that fails, the most it can probably do is log it. I am adding a pure virtual `ShowError(const std::string&)` to `Platform`, documented as shown in the main window and callable from any thread. A page that fails can then report it without knowing how the shell draws errors. Because it is pure, `FakePlatform` here has to override it. The fake keeps each message in an `errors` vector so tests can assert on the count and the text.

For the opener test, I set `WebTabOrWindow` to "System" and point `PATH` at the test folder, which probably leaves no opener to find. Then I click "Fleet". I restore `PATH` right after the click and before the `ASSERT` on the errors, so a failing check of the errors cannot leave the rest of the suite with a broken `PATH`. The test pins exactly one error, starting with "无法打开系统浏览器：". The page's own wording comes first and the system's detail can follow.

The search test gains two checks. "没有匹配的项目" is absent before the URL-only token is typed and present once the grid is empty. A separate test stores a project with an empty name and the icon "自定义", which is not a known one. It expects "（未命名）" and exactly two `Svg` elements: the search field's icon and the neutral card picture. That count catches both a missing placeholder and an extra picture. The same test asserts that the no-match notice is absent when the search is empty, because an empty search is not a failed one.